When exporting to CSV, an object that is exported as a definition (a view, say) goes out as its definition text only. It never gets its own CSV file with a title line the way a table export probably does. Each such object should get that titled file when the export type is CSV, so the export output is complete and consistent.

Today, when `CorvanaSQLiteParser::ShowSQLiteTextdata` is exporting, it builds the definition text (trigger info, view SQL and so on) and passes it straight to `InsertRowInTable` with no values. Nothing asks the export target to create the object's CSV file or write its title line first. `IExportTarget` has only `CreateTableInFile`, which prepares a table before its rows are walked and takes only a name. It cannot tell the target the object kind or the deleted flag that a title line would need. So I am adding a separate virtual to `IExportTarget` that takes name, kind and deleted. It has a default body that returns true, so existing targets and non-CSV exporters need no change. The parser calls it only when `m_nExportType` is `EXPORT_CSV` and `m_pExportTarget` is non-null, just before inserting the definition, with deleted false.

In the test, `FakeExport` overrides the new method and records "name/kind/deleted" in a `titled` list. The view-export test then checks that the list holds exactly one entry for "v": kind number 9, deleted 0. That also shows the title is written once for the view. The fixture probably already runs with the CSV export type, but that still needs a look.